F1 help is context-blind today: from any window it opens the general help, or nothing. Pressing F1 in the step, memory, register or console window, or in the start-address dialog, should open the help page about that window, so students land on the relevant explanation directly.

Today ApplicationWindows builds the main window, the dialogs and the side windows, then hands each to ui::RememberPlace, and nothing more. The only way into help is the main window's help action, which opens the contents page. I mean to map each window to its page here, since this constructor is where all the windows exist together: stepWindow goes to debugger.html, memoryWindow and registerWindow share windows.html, and consoleWindow goes to console.html. Each one gets a per-window F1 shortcut through the main window, so a single help window is reused and stays wired to its example and exercise links.

The start-address dialog is modal. A help window owned by the main window would be blocked under its modality, so that dialog is passed the modal flag and gets a help window of its own, opened at running.html#run. A test should press F1 in each window and check the page that opens. It should also check that the dialog's help still accepts input while the dialog is open.